Today halvern only reaches a detector bus through a local serial device. Many plants put the RS-485 line behind a serial device server on the network, and there is no way to point the program at one. I want a network gateway to be given as the device, in the form tcp://HOST:PORT, with IPv6 addresses in brackets. It should carry the same frames as a serial port. A malformed address should be refused with a clear reason, never treated as a file path. When the gateway restarts, the program should say so once and reconnect on its own.

The platform tests cover `OpenFailureReason` and, on Linux, a serial port that is lost and then reopened when its adapter comes back. Every device is assumed to be a path. `DevicePath` joins anything not starting with '/' onto the current folder, so "tcp://10.0.0.5:4001" would become a nonsense file path. So the first job is a single place that recognises the scheme and parses it: `IsGatewayDevice` decides whether a string is meant as a gateway, and `ParseGatewayDevice` either returns a host and port or gives a reason. Keeping the two separate matters. A bad tcp address should get an error about the address rather than falling through to a serial open that fails with a confusing message.

The parser's edge cases need pinning down. The scheme is case-insensitive, so "TCP://" works. IPv6 must be in brackets: "tcp://fd00::5:4001" is ambiguous, so it is refused with the reason that "fd00::5" is not a host. A missing host, or a missing port, gives "no host and port". An empty, zero, too-large or trailing-path port is named in quotes as not a number from 1 to 65535. A user@ part is refused outright. `GatewayDevice` must round-trip every accepted address back through the parser. The simulator's listening side needs port 0 so the system picks a free port. For that reason `ParseHostPort` takes the lowest allowed port as an argument, rather than sharing the device's limit of 1.

Reconnection needs a backoff that a test can check without waiting: 1 s, doubling after each failed try, capped at 30 s. I'll make this a pure function, `ReconnectDelayMs`. The test checks that 0 failures gives 1000 ms, 4 gives 16000 ms, 5 is already capped at 30000 ms, and 40 stays at the cap without overflowing.

For the connection itself, I'd rather add a `TcpGatewayPort` alongside the serial port than bridge through a pseudo-terminal with an outside tool. It should offer the surface the serial side is driven through: Open, Write, ReadAll, BytesWaiting, SetRts and Rts, `onSendDrained`, `onNotice`, `Reopenings`. That way the layers above probably need little change, though that still needs a look. RTS means nothing over TCP, so setting it is accepted and reported rather than refused. `OverNetwork()` lets callers loosen their timing; the command line gains a network allowance for that. `SetReconnectDelaysMs` lets the test use 10 and 40 ms instead of seconds.

The behaviour while disconnected is the subtle part. Writes are swallowed, but `onSendDrained` still fires, and never from inside Write. The link layer then sees an ordinary missing reply and times out, instead of stalling on a send that never completes. The drop is announced once, with the device named: "The network gateway … dropped the connection (". When the server listens again, the port reconnects and reports "… is connected again." A first open with nobody listening fails at once, with an error naming the address and the system's reason, "Connection refused", and with no retrying loop.

The test plays the gateway with a local `QTcpServer`. It checks a nine-byte frame arriving intact in both directions, drain counted exactly once, no notices, and Rts and `OverNetwork` both true. Then it closes the server and aborts the accepted socket. It expects exactly one notice, the port reported closed, a write still drained with nothing read back, and then, after relistening on the same port, a reopening count of 1 and the reconnect notice. Finally it closes everything and checks the refused first open.